The space/room base class gives callers no way to ask a space for its rules text, its help font name or its transient text, and no way to set its mark. Tests and host code have to reach into members such as mRules directly. I want virtual accessors for these, so derived spaces can override them. The virtual interface should also be laid out in the full fixed order of slots that derived classes and callers expect, with harmless defaults for the slots nothing uses yet.

Today the class declares Hide, Complete and OnFirstShow and goes straight to CloseMinigame. The mouse handlers run straight into LoadImages, and ContainsPoint runs straight into LoadDescription. The data behind rules, help font and transient text sits in members (mRules, and probably mHelpFontName and mTransientText), and the room tests read room->mRules directly. I'll add virtual getters that return those members by value, plus a SetMark that sets mMark. I still need to confirm that mTransientText, mHelpFontName and mMark all exist and are filled when a description loads. The updated room test expects GetHelpFontName() to give "default16" for a file that names no font. So either loading or the member's initial value has to supply that default, and I need to check which.

Beyond the accessors, the virtual order has to match what derived spaces expect. So I'm putting placeholder virtuals at fixed positions rather than appending everything at the end, because the order of declaration is the point. They are the ReservedQuery* and ReservedHook* entries. Their defaults must do nothing harmful. The hooks are empty, one of them takes an int, and the pointer query returns nullptr. Queries A and B return true and queries C and D return false, so a space that ignores them behaves as if asked nothing. I'll keep the existing comment on ReservedQueryC. I won't give the new placeholders meaning they don't have.

Any subclass that already declares a method with one of these names and a different signature would now hide or conflict with it, so I'll search the derived spaces. A test should pin down that GetRules and GetHelpFontName return what the description gives, including the "default16" case. It should also check that the default overrides leave show, hide and closing behaviour unchanged.